The import report's summary lumps records that the file itself left out (because a reference they carry points nowhere in the file) together with the account's refusals. The summary should name each outcome separately: refused by the account, left out for a missing reference, and stored with a warning. It should omit any outcome that has a count of zero.

Today each ReportRow carries only a `stored` flag. A row left out by ReportLeftOut is pushed with `false`, the same as a row the account refused. Anything that reads the report therefore counts left-out rows as refusals. The summary also always appends the stored-without-reference clause, even when the count is 0. That is why the layout test expects "账套拒绝了 1 条记录，另有 0 条记录引入时缺少引用。" A second boolean would still leave an impossible combination, so I'm replacing the flag with a three-way ReportOutcome. CountRecord, ReportLeftOut and the tests that build rows all have to set it.

The summary text has to change with this. With one refusal and nothing else, it should read only "账套拒绝了 1 条记录。", and the CHT and EN versions should shorten the same way. The layout test in this file should pin that down in every language while still checking the label stays on one line. A separate data-driven test should cover the summary with refusals only, with left-out rows only, and with all three outcomes joined.